An import connection currently sets a large page cache on the main table file and again on every file it attaches or switches to. Memory use therefore grows with the number of files, and the setting does not seem to pay for itself. Each file should use the default page cache, while record savepoints still keep their journal in memory. Separately, the statement that updates every non-key column and the delete by full key are only built on first use, in the middle of an import. They should be ready when the connection opens, so a bad statement fails at open, not on some later record.

Today `ImportConnection::open` opens the first entry's file, sets `PRAGMA temp_store=MEMORY`, and then calls `sizeCache` for "main". It attaches the other entries through `attachEntry`, which also runs `sizeCache`. `switchFile` goes through `attachEntry` as well. `sizeCache` sets `cache_size` to `kBatchCacheKiB`, which is -32768, meaning 32768 KiB per schema. The idea was to keep a batch of the widest records in cache until commit. The cost is paid again for every attached file, so the connection's memory grows with the number of entries. I plan to drop the cache sizing entirely and leave SQLite's default in place. `open` and `switchFile` will call `conn_.attach` directly, and `attachEntry`, `sizeCache` and the constant go away. `temp_store=MEMORY` stays. Its comment should now say only what it does: a record's savepoint keeps the first state of each page the batch had already changed, and it keeps it in memory instead of a temporary file.

On statements: `TableWriter::prepare` builds insert and find eagerly, but the update and delete statements are cached in maps and only built on first use. For delete, `remove` does the map lookup and the prepare inline. I'll move that lookup into a `deleteStatement` helper, mirroring the existing `updateStatement`, and have `remove` call it. Then `prepare` can warm both caches. It builds a flag vector over `schema_->columns` with true everywhere except the `key_` indexes and passes it to `updateStatement`. It passes `schema_->keyColumnNames()` to `deleteStatement`. Other column sets are still prepared lazily and kept. One example is the race-key prefix that the TK importer deletes by, which it derives from `keyOf(raceRow_)`.

The reason to prepare eagerly is that `prepare` runs inside `open`'s try block. If any statement fails there, the catch releases every writer and closes the connection. A failure on the first update of a record, by contrast, would land mid-batch. I'll keep the lazy path for other column sets because the combinations depend on which fields a record actually carries. Preparing every subset is not an option.

Edge cases need a look. If a table's columns are all key columns, the non-key vector is all false. I need to check what `updateStatement` builds for an empty SET list; an invalid UPDATE would now make `open` fail for that table. `switchFile` calls `prepare` again for the writers of the moved entry. `release()` probably clears `updates_` and `deletes_`, but I should confirm that. Otherwise the map lookups would hand back statements bound to the detached schema, and eager preparation would silently keep the stale ones. The `static_cast<std::size_t>` on each key index assumes `key_` holds valid column positions, which `prepare` presumably already relies on.

The header needs a declaration for `deleteStatement` and must lose the cache members. Callers of `remove` keep the same signature, so they should not change.

Tests should pin down several things. After `open` and after `switchFile`, each schema should report the default `cache_size`. A writer's key-based `remove` should delete exactly the matching rows, and so should an update of all non-key columns. A remove by a prefix of the key should still work through the lazy path. Repeated removes with the same columns should reuse one statement. If preparing a statement fails during `open`, the connection should end up closed and its writers released.